An apply currently skips looking at an item again when a folder watch, started during the preview, has told of no change at its name since the preview looked. This saves a look per item, but it makes the apply depend on the kernel's change notices being complete. That only holds on some file systems, and only for changes made through that one name. The shortcut should go: every apply should look at each item itself, as it did before, so that correctness never depends on notices. Listings may still be kept current through notices.

Today the notice channel serves two kinds of watchers through a small abstract base, `detail::NoticeTaker`. One is `FileItem::Listing`, which keeps a folder's sorted names current. The other is `FolderWatch::State`, which records made, gone and changed notices for `FolderLooks`. `FolderLooks` uses those notices so an apply can return the preview's entry, built from `madeFor`, without calling `Look` on the handle. The conditions that guard this are many. The folder keeps local times and is not FUSE. The identity matches with its stamp and born date. The item is a folder or has exactly one link. The disk keeps its numbers. The watch is still whole.

Every one of those conditions is a place where the apply could trust a stale picture. The watch is opened through `/proc/self/fd/N` with links followed, which is unlike the listing watches. The whole scheme also needs the `links` count in `FolderHandle::Entry`, the `looked` marks per name, and `Follow` to replay notices into the listing. I would rather the apply always pay for one look than reason about when a look can be skipped. So I am dropping the whole feature instead of tightening its guards.

With `FolderWatch` gone, the listing is the only notice taker, so the virtual base no longer earns its place. I fold `Take` and `Lose` back into `FolderNotices::Apply`. There, every notice on a watch sets `noticed`. Self-deletion, self-move, unmount or ignored sets `stale`. A create or moved-to notice adds the name, and a delete or moved-from notice drops it. A notice without a name is skipped after `noticed` is set. Overflow marks every listing stale. `watch` becomes a plain field of `Listing`, and its destructor no longer needs `override`. Since only listings watch, and always without following links, `IN_DONT_FOLLOW` moves into `kMask` and the `dontFollow` parameter goes. The `statfs` check, `sys/vfs.h` and `linux/magic.h` were there for this feature and can go with it, and so can the `ListingMark.h` include. I should check that `ListingMark` still reaches this file through another header, since `Listing` still holds one.

I also take out the early return in `Drain` that stopped reading once a read left room for a longest notice. That return was an optimisation for the extra draining the watch added. Without it, the loop probably reads until the non-blocking descriptor has nothing left. That costs at most one more failed read per drain and depends on no reasoning about buffer sizes. I will check the loop's exit condition to be sure it ends on EAGAIN.

Elsewhere, `FolderHandle` loses the `FolderWatch` class, its friend line and `Entry::links`. `FolderLooks` loses `BeginPreview`, `BeginApply`, the `madeFor` argument, `Follow`, and the `watch` and `looked` members. `FolderOf` goes back to relisting whenever the identity differs or `StillListed` fails. Callers that passed `madeFor` or called the begin methods need updating. Those calls most likely sit in the preview and apply passes, and they need a look. A second pass over the same rows still has to hold and list every folder anew while remembering which folder it met at each path, so that a folder reached through a link is caught as one between slices. `FolderLooks` needs a call for that, and the passes should use it where they now begin an apply.

Tests should pin down a few cases. If an item is changed between preview and apply through another hard link, the apply sees the change. If an item is replaced in a folder, the apply sees the new identity. Listings still follow creates, deletes and renames made during a walk. They also go stale when the listed folder itself is moved or removed. A folder swapped behind a link between passes still raises ESTALE.